The test sources don't match the project's formatting style. Braced initialiser lists have no inner padding. Some lines run past the column limit. Include blocks are not in order, and trailing comments have uneven spacing. Every time someone runs the formatter on a test they touch, unrelated lines get reformatted, which makes real changes hard to review. I want the test files brought in line with the formatter's output in one pass, with no change to what any test does. That way later edits produce clean diffs and formatting checks have nothing to report.

The colour pipeline tests are written in a compact style. `kCamera` and the sample arrays are braced lists with no space after the opening brace. The range-for loops iterate over `{1, 3, 4, ...}`, and temporaries are built as `ToneSettings{}`. A few statements also run long: the `QFAIL(qPrintable(QString(...)))` in `encodeRowPicksTheSameEntries`, the two-variable declaration of `nan` and `inf`, and the `std::vector<float> v` initialiser in `encodeRowClampsEverything`. The renderer, metadata and image-edit tests have the same habits. There are `ROI{...}` and `std::vector<std::string>{...}` literals, long `QCOMPARE` calls, includes that are not alphabetical, and a double space before a trailing comment on `m_large`.

None of this is a bug. It is just inconsistent with what the formatter produces. The formatter pads braced lists as `{ a, b }`, writes `Type {}` with a space, wraps long lines at the configured limit, and sorts include blocks. Any edit that runs the formatter over one of these files therefore drags in dozens of unrelated lines.

The fix I'm choosing is to run the formatter over the test sources and accept its output as is, not to hand-edit selectively. Hand edits would drift from the formatter again. Excluding the tests from formatting, or loosening the style configuration to match the current code, would leave two styles in one project. A mechanical pass is also easy to review, because every hunk should be whitespace, line breaks or include order and nothing else.

The things that need a careful look are the places where formatting could in principle change meaning. Reordering includes is only safe if each header is self-contained. In one test file the reorder puts `directrenderer.h` ahead of `propertyaccessor.h`. In another it puts `imagenumberproperty.h` ahead of `imageproperties.h`. I need to confirm that neither header quietly relied on the other being included first; a build will tell me. Inside `QCOMPARE`, the extra parentheses around `(std::pair<int, int> { 4160, 3120 })` and `(CIAPI::Point<int> { 4, 3 })` must survive. Without them the macro sees the commas as argument separators. Splitting the `QFAIL(qPrintable(...))` argument across lines is harmless. Writing `ToneSettings {}` with a space still value-initialises the same way. I also want to be sure the numeric literals in `expected[]` and in the clamp input vector are untouched, because `encodeRowClampsEverything` compares against them value by value. That includes the NaN and infinity entries and the `0.0031308f` boundary.

Nothing else in the project should need to change for this. The production sources may already be formatted, but that is worth checking with the same tool so the style ends up uniform everywhere. If some test files were not caught in this pass, they should get the same treatment so the next edit to them doesn't reintroduce noise.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before. That covers the matrix comparison over sample counts like 4099, the per-entry check in `encodeRowPicksTheSameEntries`, the clamp table, and the renderer tests on ROI tiling and event order. Running the formatter a second time over the same files should then report no further changes, which shows the result is stable.